linkgrab only runs as a GUI where one page address goes into the page box. I want to run the whole job from the terminal for one or more page addresses. The links should either be printed (optionally as tab-separated values) or downloaded directly or passed to aria2. This lets linkgrab be scripted.

Today CommandLine holds an optional service host, an optional proxy and a single optional pageAddress that the GUI drops into its page box. There is also a message string for the help, version and usage-error outcomes. Nothing in it can describe a non-interactive run, so I need a terminal switch and a list of page addresses alongside the single one. Reusing pageAddress would blur the GUI's "prefill one address" meaning with "process each of these in turn". I add plain booleans for --download, --aria2 and --format tsv. A full enum felt like more than the options need, and the parser can reject bad combinations.

The parser probably needs to treat --download and --aria2 as mutually exclusive. It should report a usage error when either of them or --format appears without --terminal. It should also report one when --terminal has no addresses, and when --format is given anything other than tsv. The header comment describing the grammar gets the new form. main then has to branch to a terminal runner. Tests should pin parsing of several addresses and each flag, the conflict and missing-address errors, and that the plain GUI form still fills pageAddress.